The help window can be resized by dragging its frame, though it should behave like a single-border window with a fixed size. Today only a minimum size is set, so a user can pull the frame out to any larger size. That minimum exists so the window manager keeps the maximize box enabled. What I want: a dragged size snaps back to the window's normal 392×423 client size, while maximizing (and full screen) still works and stays put. The help text should keep filling the client area at whatever size the window has.

Right now setUpWindow resizes the form to 392×423 and sets that as its minimum. It sets no maximum, because openbox greys out the maximize box on a window whose size is fixed. As a result nothing stops a user from dragging the border larger. resizeEvent only lays Memo1 over rect(). Setting a maximum size would bring back the greyed maximize box, so the restoring has to happen in resizeEvent instead. I'll pull the size into one constant, clientSize, and use it for the initial resize, the minimum and the restore target.

A direct resize inside resizeEvent is the wrong move. A maximizing window manager may resize the window before it reports the maximized state, so at that moment windowState() does not yet say Maximized, and I would undo the maximize. So when the size differs from clientSize, I schedule a zero-delay QTimer::singleShot. Once the pending events have run, it checks the state again and resizes back only if the window is neither maximized nor full screen and its size still differs. Passing this as the context object means the callback is dropped if the form is destroyed. The re-check also stops a loop: the resize back triggers one more resizeEvent, the sizes now match, and nothing further is scheduled. Memo1 keeps following rect() throughout.

A test should show the window, resize it to something like 500×520, and expect the size and Memo1's geometry to come back to 392×423. It should then call showMaximized, wait until the window is larger than 392×423, wait a little longer, and check that it is still larger.